The main service accepts user-helper registrations on its public channel, which every user can write to, and it checks nothing about who is registering. One account that registers over and over, for example a helper that keeps restarting, fills all 64 dedicated-channel slots. After that, every other user's helper is refused. A value that is not an account at all is accepted too. Each account should hold at most one live dedicated channel, and a newer registration should replace the older channel. Registrations still waiting to be created should be limited per account. Only accounts of users who are logged on should be served.

Today `Registration` makes three checks. It checks that the channel name has the dedicated form, it ignores a name that already exists, and it refuses once `Dedicated.size()` reaches `MaxDedicatedChannels`. After that it schedules `CreateDedicatedChannel(OsUserId, ChannelName)` after `Scenario.RegistrationDelayMs`. `OsUserId` is passed along untouched and only shows up in the log. Because the only limit is the global one, a single account can take every slot. Pending timers have no limit at all, so a burst sent during the delay piles up scheduled creations.

I could raise the global cap, but that only moves the point where other users get refused. I could keep an account's first channel and reject later ones, but then a helper that restarts could never get a working channel again. So I key channels by account. A new `ChannelOfUser` map holds, for each account, its live dedicated channel. Once a new channel for that account is created successfully, the earlier one is erased from `Dedicated`, and its client sees the server go away. That replacement happens only after creation succeeds, so a failed creation leaves the old channel in place. The global cap is then checked only for an account that has no channel yet, because a replacement does not add to the total.

Keying by account needs a stable key. I convert `OsUserId` to a SID and back to its canonical text, so different spellings of the same account land on the same entry. A string that does not convert is refused, and the log says it "is not a SID". A syntactically valid SID could still be invented freely, so I also require the account's hive under `HKEY_USERS` to open. That is true for users who are logged on. Otherwise the registration is refused as "not a logged-on user". From this point on the canonical SID is what travels into the timer and the logs.

For bursts, `WaitingRegistrations` counts each account's scheduled but not yet created registrations, with a limit of 4. Past that limit the log says "Registration refused: N registrations of <Sid> wait already". The counter goes down at the very start of `CreateDedicatedChannel`, and the entry is erased when it reaches zero. This has to come before the early return for a channel that already exists and before any creation failure. Otherwise those paths would leak counts and eventually lock the account out. The repeated-name check in `Registration` comes before the counter goes up, so a duplicate name uses no slot.

`#include <sddl.h>` is needed for the SID conversion calls. The comment above the constants should explain the per-account bounds. The log line for a released channel should name the old channel, the SID and the replacing channel, so tests can wait for it.

The tests should pin down the following. Registering the current user's SID 70 times in a row, which is more than the 64 channels the service holds at most, creates a channel every time. Each time, the service logs that the previous channel was "released: replaced by" the new one, and the previous client sees `ServerClosed`. "dedicated channels exist" never appears in the log. The newest channel stays open and the service keeps running. A second test uses `registration-delay 3000` and sends six quick registrations, then expects the refusal for four waiting. It also sends a made-up SID and expects that no channel is created for it.